Sector runs are moving into their own result tables, which no view or watcher listens to, and the finished results must then be shown in a window's grid. Today every cell written during a batch still records what changed, even when nothing will ever hear about it. Clearing a block also checks and compares each cell one by one. Nor is there a way to move a run's whole result table into a window's table of the same shape with a single change notice. Runs write thousands of cells, so this overhead adds up. Filling a grid from a run should cause one redraw, not one per cell.

Right now `setCell` calls `checkIndex`, an out-of-line function that does the bounds test and throws. It writes through `m_cells[...]` and then calls `notifyChanged` whenever the text actually changes. Inside a batch, `notifyChanged` tracks the dirty rectangle or the header flag. `clear` opens a `Batch` and calls `setCell` for every cell in the range, so each cell gets its own bounds check and comparison, and each cell that changes gets its own notification bookkeeping. For a table that only a run owns, with no view attached, all that tracking is wasted.

My plan is to decide once, when the outermost batch opens, whether anyone listens. `beginBatch` only does this when the depth goes from zero to one. It asks `isSignalConnected` about `dataChanged` and `headerDataChanged`, looking up their `QMetaMethod`s once through static locals, and stores the answer in a new `m_batchUnwatched`. Inside such a batch, both `setCell` and `notifyChanged` return early. This relies on nothing connecting to the table while a batch is open, and the header comment should say that an unwatched batch sends no notice. Outside a batch, `setCell` still notifies as before. I am keeping the batching design rather than adding a separate "silent" write path, because callers already batch and the listener check makes this automatic for them.

For bounds, I will make `checkIndex` inline in the header and send the failure through a `[[noreturn]]` static `outOfRange`, so the common path is a bare comparison. `clear` changes in three ways. It returns early on an empty range (firstCol > lastCol or firstRow > lastRow). It checks only the two corner cells, so a bad range now throws before any cell is emptied instead of partway through. It then works on `m_cells.data()` directly, skips cells that are already empty, and notifies only the ones it actually empties. The new `copyFrom` fills columns firstCol..lastCol of every stored row from a source table. A lastCol of -1 means every column. It throws `invalid_argument` if the two tables differ in columns or rows, and it does all of this inside one batch through `setCell`, so column bounds are still checked.

The header needs the inline `checkIndex`, the `outOfRange` declaration, `m_batchUnwatched` and `copyFrom`. The module windows will then probably copy from their run tables. Tests should cover these cases. A batch of writes into a table with no connections emits nothing, and a connected one emits exactly one notice. `clear` throws without touching any cell when a corner is out of range, does nothing on an inverted range, and sends no notice when every cell in the range is already empty. `copyFrom` rejects a table of a different shape, copies every column when lastCol is -1, and produces a single notice.